The main window's GUI thread freezes whenever it has to wait for engine work to end. Two cases cause it: a display page stopping and destroying a site it no longer shows, and cancelling a timeline-spans scan that is stuck in a slow read. The window should stay responsive in both cases. When the program quits, all of that pending work must still finish before the window goes away.

Today stopSpans() cancels the scan and then calls m_spansThread->wait() on the GUI thread. A scan inside a slow read therefore blocks the UI every time a new day is requested. Pages have the same problem: they stop, close and destroy sites on the GUI thread, and stop() joins the decode threads. I want one background worker, owned by the window and made in its constructor. The window shares it with every page it creates, so createDisplayPage passes it through. Per-page or per-scan threads would multiply threads and make quit ordering harder. Normally stopSpans releases the QThread and posts its wait-and-delete to that worker. A cancelled scan delivers nothing, so letting it finish late is harmless.

Quit is the edge case. The cancelled scan and the sites being torn down can still hold the window's address. So in the destructor stopSpans(true) waits directly, the pages are closed as before, and then the window calls m_teardown->waitIdle() before it is destroyed. The frame also needs a link that it cuts in its own destructor, so that late site callbacks reach nothing. Tests should check that a stalled scan no longer blocks stopSpans, and that quitting waits until the worker is idle.